The slip print dialog and the alignment form each build their dialog controls with an identical, hand-written block that fills in a `platform::DialogControl` field by field. The two copies can drift apart. Both layouts should get their controls from one shared routine, with unchanged results.

Right now the `add` lambda in `SlipPrintDialogLayout` declares a `platform::DialogControl`. It sets kind, id, text, x, y, width and height, pushes the control onto `layout.controls`, and returns a pointer to `layout.controls.back()`. `AlignmentFormLayout` has the same ten lines. I'll put that work in a helper in a new output header, `AddControl(layout, kind, id, text, x, y, w, h)`, which returns a reference to the stored control. Each lambda then takes its address, so callers such as `frame` still receive a pointer and need no changes.

I'm keeping the lambdas rather than calling the helper directly at every site. That keeps the edit small and leaves the call sites alone. The pointer has the same lifetime as before: it stays valid only until the next push_back on the vector. A test should compare both layouts' control lists (count, kinds, ids, texts and geometry) before and after the switch.